ZKCHARA's body and face changes have no test showing how they handle a bad number. BodyChange with no body (-1), FaceChange with face 3, and FaceBodyChange with body 2 should each fail with -1, leave body, face and state as they were, and log the usual "体のナンバーが不正です" or "顔のナンバーが不正です" error, just as FadeIn does. Face -1 should still be allowed, since it means no face.

The RefusalsChangeNothing test already covers FadeIn and FlgControl with bad arguments. For each one it checks the -1 return, that the character fields stay unchanged, and the exact error log lines. BodyChange, FaceChange and FaceBodyChange are not in that test, so nothing pins down how they treat an out-of-range body or face. The asymmetry matters: body -1 is a refusal, while face -1 is a legitimate "no face". So the face case I test needs a number that is out of range at the top, and 3 is one. The FadeIn refusal on face 3 suggests 3 is invalid for this character too. For FaceBodyChange I pass face 0, which is valid, with body 2, so that the body check is the one that fires. The expected log line then names FaceBodyChange and the body message.

I'm putting these calls between the FadeIn refusals and the FlgControl refusals. Their three error lines then slot into the expected log in the same order. After the calls I check the tuple of nBody, nFace and nState against (0, 0, 0), the state the character starts in, so a partial update before the refusal would be caught. The implementation probably already validates these numbers the way FadeIn does; if it doesn't, I'll add the check and the matching error message there. The test fixes the return value, the untouched fields, and the exact message text for each function.